The window currently converts every camera frame into its displayed picture on the UI thread. Cameras that do their own conversion on a worker thread cannot render for the current display settings and size. Converting stays on the UI thread, which slows display for large frames. The picture should arrive ready to show whenever the camera already drew it for the current view.

The window now keeps two QImages, m_frame and m_shown. It takes the raw frame from the device and builds m_shown itself, using m_display. The devices' takeFrame now hands over a ShownFrame, which carries the frame and a picture already drawn for a given DisplayView. They also get setDisplayView, so the window must tell the camera what view it wants. The window also has to cope with a picture drawn for a view that has since changed.

I replace the two images with one ShownFrame, m_newest, plus the current m_view. currentView() gathers the settings and the size things are shown at. updateView() passes that view to the camera only when it differs, so the camera is not reconfigured needlessly. showFrame() uses the camera's picture when its view matches. Otherwise it draws the picture here from the kept frame, which is why the frame is kept. A change in the shown size goes through onShownSizeChanged. Tests should use the stub's draws flag. A matching view should display the red picture. A stale view, or a driver that does not draw, should fall back to local drawing.